When a serial device refuses part of the line settings (a pty, for example, keeps 8 data bits), today the settings are applied as one chained call, so the first failure keeps the later settings from being tried. RTS/CTS handshaking and the speed can be left off the line. The message is only a generic "Cannot apply the settings". Wanted: every setting is tried on its own. The operator is told exactly which parts the device did not take and what the line really runs with, so the controller can be set to match.

Right now applySettings chains setBaudRate, setParity, setDataBits, setStopBits and setFlowControl with &&. One refusal short-circuits the rest, and the error text just repeats the wanted string with Qt's errorString. I want handshaking set first, then each line parameter set separately, the error cleared, and the settings in effect read back from the port. The user then hears the difference between wanted and actual. I'm keeping the naming and wording in this line-settings file, not in the port class, so it can be tested without a device. refusedParts compares baud, parity, data bits and stop bits field by field and names each wanted value the way an operator reads it: "7 data bits", "even parity", "1200 baud". refusedSettingsText joins them with commas, turns the last comma into " or ", and ends with the in-effect string from toString and a note that the controller must match.

The names come from small tables indexed by the enum's int value, so they must follow the enum order. An empty list means everything was taken. The handshake refusal is not a field of LineSettings, so the port code prepends it itself. open also should stop failing on kept settings. Tests should pin the empty case, one part, two parts joined by "or" (the pty case), and three with commas, all against the exact sentence.